The top-level `quarrant --help` text is out of date and partly hard to read.

- The command summaries are padded to a fixed width. A name as long as `check-updates` runs straight into its summary with no space between them.
- The equation-set command `eq` is not listed at all.
- The `logs` line does not mention `--open`.
- The `upgrade` line does not say that the device may carry a `:PORT`.
- The exit-code note does not say that a missing input file is exit 2, or what `diff` and `compare` return.

Users read this screen to find commands and to script around exit codes, so it needs to be accurate and neatly aligned.

`PrintUsage` walks `kCommands` and prints each name with `leftJustified(10)` before the summary. `QString::leftJustified` pads but does not truncate unless asked to. So `check-updates`, at 13 characters, gets no padding and its summary is glued to the name. Any future command name of 10 or more characters will break the column the same way. The table entries themselves are also stale against the handlers. The `eq` command, whose handler is `CmdEq`, has no row. The `logs` usage lacks `--open`. The `upgrade` usage shows only `tcp:A.B.C.D`, though the upgrade handler now documents `tcp:A.B.C.D[:PORT]` as the command port, with the FTP port set through `--ftp-port`.

For the alignment, I could just raise the constant to 15 or so. That merely moves the cliff, and someone adding a longer name would hit it again. Instead I compute the width from the table:
- One pass over `kCommands` takes the maximum `qstrlen(c.name)` as a `qsizetype`.
- The second pass pads to that width plus 2, so there is always a two-space gap before the summaries.

This needs `<algorithm>` for `std::max`. The cast keeps both arguments the same type, since `qstrlen` returns a `size_t`-like value. The table is static and small, so two passes cost nothing.

For the table, I add an `eq` row with usage `new|add|check|show|send|fetch FILE.EQF ...` and a one-line summary. I extend the `logs` usage with `[--open]` and change the `upgrade` usage to `tcp:A.B.C.D[:PORT]`, matching the header comment of the upgrade handler. I deliberately leave the `ftp` line at `tcp:A.B.C.D [--ftp-port N]`. The ftp handler refuses a `:PORT` in `--device` and wants `--ftp-port` instead, so advertising `[:PORT]` there would be wrong.

The exit-code sentence also needs to describe what the tool now does:
- 2 covers a usage error or a missing input file. Upgrade's missing image and ftp put's missing local file both go through `FailFileArgument`.
- `diff` and `compare` follow the 0 equal, 1 different, 2 trouble convention.

I keep it on two lines so it stays within the help's width. I am assuming the diff/compare handlers already return those codes. That still needs a check before I state it in help.

Elsewhere, `CmdEq` must be declared in `CliHandlers.h` and implemented, or the table will not link. The `logs` handler must actually accept `--open`. I should verify both rather than assume them.

A test should capture `PrintUsage` output and pin down these points:
- Every summary starts at the same column.
- There are at least two spaces after the longest name, currently `check-updates` unless a longer one exists in the table.
- `eq` appears.
- The exit-code lines are present.

A check that each usage string matches the corresponding handler's own `--help` synopsis would catch future drift too.